Reading a single value from a profile file splits the whole file into a list of lines first, so memory grows with the file's line count. Reads should find the value in one pass without that cost. Long source lines should also fit the project's line width.

Here, WithProfileValue splits the bytes into a vector of ProfileLine and looks up the section with FindProfileSection. If the section is missing, it hands off to AppendSection. If the key is found, it calls ReplaceKeyLine. Otherwise it inserts the new key after the section's last key line. This is the write path. It works by line index and needs neighbouring lines to place an insertion, so keeping the full vector is justified. I will leave its logic as it is. The memory cost belongs to the read path. That path gets its own single-pass lookup, which walks one line at a time with a shared line reader, the same one SplitProfileLines uses, so both paths parse lines the same way.

In this file I only rewrap two lines that are too long: the AppendSection signature and the key-replacing early return in WithProfileValue. Neither change affects behaviour. Tests should confirm that writes still append a missing section, replace an existing key, and insert new keys ahead of trailing comments or blanks. For reads, they should check that only the first section of a name counts and that a final line without a line end is still read.